Bulk writes of configuration properties to LNS do not behave as a single unit today. If the device refuses one CP value, or the database commit fails (a full disk, for example), the write goes on as though nothing happened. Some CPs end up with new values and others keep their old ones, and nothing reports the failure. A refused value or a failed commit should instead leave every CP exactly as it was. The bulk write (WriteToLns, WriteToLnsLmo, WriteToLnsDev) should report failure, and the log should hold an error entry naming the procedure.

Right now cParams::WriteToLns cancels the transaction only when something throws before the commit. The commit itself runs afterwards in its own try block, and an AppError from it is swallowed. Further down, cParamOptBtn::WriteToLns catches LnsError from setValue and drops it, so a refusal never reaches the loop. Between the two, a partial write ends up committed, or a failed commit leaves the transaction open, and no error is logged either way. Behaviour is only correct when the error is surfaced, the transaction is cancelled, and the failure is logged under the caller's procedure name. So I move the commit inside the try, log through PlugInGlobals::LogError, cancel through a helper that first checks inTransaction, and rethrow. The write helpers stop returning a bool that is always true. writeWholeSet learns the procedure name so that WriteToLnsLmo and WriteToLnsDev can log correctly and return false. writeConfigPropsInto has to restore the CP's own property before it rethrows.

The tests need two failure modes that run against the real database. For a failed commit, a FailingCommitSystem wraps the real system and forwards every call except commitTransaction, which throws LnsError with "database or disk is full". The transaction stays open, and that is exactly what the caller must cancel. I prefer this to a mocked store because the rollback is then real SQLite behaviour, and the snapshot comparison checks the actual stored bytes.

For a refused value, I have the fixture open the networks.lnsdb file through a separate QSQLITE connection. It adds a BEFORE UPDATE OF bytes trigger on cps that raises ABORT for a given CP name. The connection lives in an inner scope and is removed only after the QSqlDatabase object has gone, so Qt does not warn about a connection still in use. The ASSERT on the trigger query reports the query error text if creation fails.

The test should cover edge cases. The FptIndex CPs are written after the ModuleNumber CPs, so a refusal comes after part of the set is already in. A device write reaches only the device CP, so DeviceModules also needs refusing. For each procedure and each failure mode, the test pins down four things: the write reports failure, the watched bytes equal the snapshot taken before, system->inTransaction() is false afterwards, and an Error entry carries that procedure's name.